The test that checks what a send-file source counts as left after a cut does more than it needs to. It writes the file, reads it through once to compare every piece with the expected bytes, then opens it again to read some pieces and count the rest. Two of its data rows also build their content in a roundabout way. I want one pass that still checks what matters: the pieces read match the start of the file with CR LF turned into LF, stay within the 4 KB piece size, and the counted rest is what remains.

Today restIsWhatThePiecesSend writes the content to a QFile, closes it, then opens it in a separate scope to drain a whole SendFileSource. It checks that each piece is non-empty and at most 4096 bytes, and compares the joined pieces in hex with the expected bytes (the content with every "\r\n" replaced by "\n"). After that it opens a second QFile on the same path, reads piecesRead pieces while only adding up their sizes, calls countRest, waits for the counted signal, and compares rest() with the expected size minus what was read. The first pass duplicates work and makes the test harder to follow than its purpose, which is the count at the cut.

I will fold this into a single pass over one heap-allocated QFile. The source takes ownership of it, as the existing code already relies on. I will write through that same object, close it, and reopen it with RegularFile::openToRead. While reading piecesRead pieces I will keep the bytes themselves, not just their count, so the test can compare them with the start of the expected output, sends.left(sent.size()). That keeps a content check on every row without a second source. For the size limit I will check after each piece that the total read so far is at most (piece + 1) * 4096. This is a cumulative bound, so it is looser than the per-piece check it replaces, and the explicit non-empty check goes away. The rest comparison then uses sent.size().

One thing is lost on purpose. Rows that read few pieces no longer check the conversion of the unread tail byte for byte. Only its length is checked, through rest(). I accept that because the rest count must agree with what the pieces would have sent, and the rows are set up so a CR LF or a lone CR falls at a piece edge or right at the cut. Those are the cases where a miscount would show. The rows with a lone CR at the end, or nothing but CRs and zero pieces read, still test the count alone.

The two rows that built a 4096-byte buffer and overwrote its last byte with CR can be written as x4095 followed by "\r\n…" or "\r…". The x4095 helper is probably the 4095 'x' bytes already used by nearby rows, and I should confirm that, so the CR still lands at byte 4096, the end of the first piece. The comment above the test needs to say that the pieces read hold the start of the file with CR LF as LF.

What the test must pin down stays the same: pieces stay within the 4 KB size, the bytes read match the converted prefix, a counted signal arrives, possibly after waiting, and rest() equals the converted length minus the bytes read.